The turn order, the player view and the encounter's rules each read a character's record in their own way, so they can disagree about who is down. A record with no hit points, or with a CurHP another program stored that is not a whole number, may count as fallen in one window and standing in another. The turn order window also keeps its own copy of the roster's aqua "down" colour. Every reader should apply one rule and show the fallen alike.

Today the turn order builds its combatants with readCombatants and readCombatant straight from the roster. The roster grid colours rows through healthOf, picking pale blue, red or aqua from its own colour constants, and skips colouring when the hit points are no number. The turn order window holds a separate aqua downColour so the fallen look the same. That makes two or more places deciding "down" and two places holding the colour. They agree only by care, and the odd cases are where they would drift: a NULL CurHP, a negative one, or a text value like 'x'. The rule I want is that no hit points count as 0 and therefore down, anything at or below 0 is down, and an unreadable CurHP counts as standing and is marked as not readable.

I will read each record once into a single character value that carries the name, whether it is down, and whether it was readable. The combatant the turn order needs should then be derived from that value instead of being read again from the fields. The turn order tests will switch to that path. The down colour will come from the roster's own mapping of Health::Down, so the turn order window stops keeping its own copy. Roster-change notices probably belong on the roster model as a reset or a per-record change, and the tracker test must follow that move. A new test should run rows that are 0, NULL, 'x', 1 and -30 through the bulk read, the derived combatant and the single-record read at each cursor position, and check that all three agree on down and that the bulk read marks readability.